Everything the door draws for a remote caller goes out as many small writes: each colour change, cursor move and piece of text is its own write on the caller's line, so even a simple menu screen reaches the caller in dozens of fragments. That is slow and choppy over a modem or telnet link. What is drawn while a screen is being built should reach the caller as a single write, with no empty writes. It must always be written before the door sits waiting for a key, so the caller sees the whole screen they are expected to answer.

Right now every call into the screen output, whether Text, TextLine, ClearToEndOfLine or SendToCaller, writes its escape sequences and text to the caller's line as soon as it is made. The fake line in the tests shows this: a screen clear already shows up as two separate entries in call.line.sends, and the display-file fixture has to glue sends[0] and sends[1] together to recognise kClearSent. A menu made of a dozen Text calls becomes a dozen or more writes, each with its own colour and cursor prefix.

The cause is that the Screens object has nowhere to hold output. It translates straight to the line. I want it to collect the caller's bytes while a screen is drawn and hand them to the line in one write at a flush. I do not want to merge writes inside the line layer. The door knows where a screen ends and the line does not. I also do not want a flush only at the end of the call, because the caller must see a screen before being asked to press something. So the flush belongs in Screens, and GetKey has to flush before it starts waiting. That also covers the waits inside the time and warning code, as long as they go through the same key wait. That still needs a check, along with any pause that does not read keys.

There are several edge cases. A flush with nothing pending must not produce an empty write. Calling Flush twice in a row should leave exactly one entry in sends. With no caller or in local mode, nothing may go out, buffered or not, while the local console still draws immediately. The picture display is special. ShowDisplayFile sends the file in twenty-three equal pieces and the rest, with pacing in between, and those must stay separate writes. The clear that comes before them is now buffered, so it has to be flushed first. That keeps it in order and makes it one write equal to kClearSent rather than two.

The tests elsewhere also need to change. Many of them read call.line.sent directly, and with buffering that string may not yet hold what was drawn. I will give FakeCall its own Sent() and ClearSent() and move the whole-call, supervision and display-file tests onto them. The display-file fixture will flush explicitly before it inspects anything, and its PiecesSent will expect the clear as the single first write. The ScreenOutput fixture's Sent() will delegate to call.Sent(). Existing expectations of exact byte strings should keep holding, because the bytes themselves do not change, only how they are grouped into writes.

One new test should draw a cleared screen, a coloured title and a raw SendToCaller. It should check that nothing is written yet, then flush and see exactly one write holding the full sequence in order. A second flush must add nothing. A second test should draw a menu line and then call GetKey with a key set to arrive a second later. It should see that line in exactly one write.

The second test has a trap. GetKey probably runs CheckTimeLimit while it waits, and a status redraw would add its own sequences to the write. So I will set a Deadline, force CheckTimeLimit once so the minutes are already shown, and clear what was sent. The wait then cannot redraw, and the only write is the menu line.